On crowded sections, the level texts that a sloping seabed cuts short still get drawn badly. A seabed leader can end in a knot with a water level's leader, or run down across the next line. Our check list of warnings left to placement tolerates both for JOKEN_Z. I want these levels placed cleanly so the list no longer needs those exceptions.

The list of warnings left to the placement accepts two JOKEN_Z warnings, "crosses the level line" and "ends in a knot". The note on them gives examples: seed 1203007 with "D.L. -1.10" and "L.W.L. +1.54", and seed 991043 with "-7.15", where the layer under the line is too thin for the text. The cause is in draw_levels_cut_by_seabed. When no place inside the layer is clear, it still offers places under the layer's floor with a large kPastFloorCost, so the leader ends up crossing the next line. I will stop offering places past the floor, breaking out once a text would reach it. Keeping a cost on them still leaves a crossing whenever they win.

Without those places a thin layer needs another home, so I will add places beside the line's end, out over the seabed on the line's own level. These have no leader, which probably also clears the knot case. If no place is clear, the level still stands on its line and counts the figure crowded. The header comment has to describe the new places. With both entries gone from the list, the check should flag any JOKEN_Z crossing or knot. The seeds named in the note should be rerun to confirm they pass.